When a host changes what one character plays, every character's cached evaluation plan and deferred-subtree binding is thrown away and rebuilt. That is because any structural change bumps one shared counter. Only the character that changed should rebuild. Node evaluation should also look up controllers through the character's own tree, not a library-wide global.

Right now every structural edit goes through NStructureGeneration::Changed(). That covers AddChild, the node destructor, SetCurrentAnimation and the AddAnimObject family. CZK_EvaluationPlan::Run compares only that one generation, so a SetCurrentAnimation on one character forces a rebuild of every plan. CZK_DeferredSubtreeUpdate::Bind has the same problem. Controllers also come from GetLibraryGlobal(). I want each node to belong to a CZK_NodeTree that carries its own change count and its own controller manager. Edits inside that tree bump only the tree's count. Nodes with no tree still bump the shared count.

The plan will store m_treeStructure as well as m_generation, and it rebuilds if either one differs. The shared count stays in place because controller and track loading is still global. Plans must stay coherent when several plans share a tree, so I key on the count rather than patching. SetTree recurses over the subtree and counts as a change. AddChild passes the tree on to the new child. In AddPRS, a node with no tree or no controllers falls back to a general entry, and Qualifies returns false for such nodes whose current animation is within their animObjects.

A test should check two things. First, changing what one character plays rebuilds that character's plan and leaves another tree's plan alone. Second, a node adopted after SetTree joins the tree and triggers a rebuild.